The command-line tool trusts its environment too much. If it is started with stdout, stdin or stderr closed, the next file it opens, possibly the edition, can take that descriptor, and output could land in it. Failed writes to stdout (full disk, closed pipe) go unnoticed, and the command still exits 0. Arguments that cannot be decoded are silently mangled. Each of these should be refused or reported with a clear message and a failing exit code.

Today main() installs the interruption handler with no arguments, wraps stdout in a plain QTextStream and passes app.arguments().mid(1) to farq::cli::run. Nothing checks that descriptors 0–2 are open at start. So a process launched with stdout closed can have the edition database, or any output file, handed that number, and everything written to "stdout" would then go into it. The QTextStream over a FILE* also drops write, flush and close errors, so the exit code cannot reflect a failed export to stdout. Qt's argument decoding guesses, which can turn a path with bytes that are not valid text into a different name.

The guard has to run first, before the interruption handler, the QApplication or the database environment can open anything. I plan to have it return a bitmask of which standard descriptors were closed. StandardOutput then gets that bit for STDOUT_FILENO and can fail writes to a stdout that never existed, rather than writing to a placeholder. Behind a QIODevice, run() can check the flush and the close and turn any failure into an error code. I call install with its third parameter set so that a signal arriving after a command's write is already in place reports that and ends with 0, not 1. Argument decoding that fails prints "farmaquion-cli: " plus the problem and returns 2, the usage-error code, before run() is reached.

Tests should pin down several cases: stdout closed at start fails cleanly with the edition intact, a write error on stdout yields a non-zero code, and an argument that cannot be decoded exits with 2.